Everything the panel prints on the terminal is English only: the --help text, the option descriptions, the complaints about mistaken options, the --list-ports survey, and the failure to start the simulated projector. The window is meant to speak the operator's language, and the terminal should speak it too, without needing a display for --help, --version or a mistaken option. The help description also gets the COM order wrong: it says built-in ports come first, then USB adapters. It should match what --list-ports shows, with USB adapters first.

Today `main` builds an `OwnOptions` and runs `parseOptions` before any application object exists. That way --help, --version and mistakes answer even without a display, since QApplication aborts without one. Every string in `OwnOptions` and in `parseOptions` is a `QStringLiteral`, and `mistake` prints its hint from a plain `fprintf` format string. Because no application object exists yet, the parser does not know the program's name, so the help path patches `<executable_name>` to `qpv-panel` by hand. `--list-ports` prints `qpv::listPorts`, a plain English formatter in the port discovery code, and the simulator start failure is an English `fprintf`.

To translate any of this, a translator has to be installed, and that needs an application object. I can't create the QApplication early, because that is exactly what breaks display-less use. So I'll open a scope with a plain `QCoreApplication`, which needs no display. In that scope I install the translations, build `OwnOptions` and parse. The exit status goes into a `std::optional<int>` that is returned after the scope closes. The core application has to be destroyed before the QApplication is created, because Qt allows only one application instance at a time. Once a real application object exists early, the parser knows the program's name, so the `<executable_name>` patch can go.

`OwnOptions` calls `tr` in its member initialisers, so its texts are fixed at construction. That means it has to be built after the translator is installed, and built again after the QApplication gets its own translations. The present single `const OwnOptions own` shared by both passes can't stay. `Q_DECLARE_TR_FUNCTIONS(OwnOptions)` gives it a translation context, and the free functions `mistake`, `parseOptions` and `run` can use `OwnOptions::tr`, so all of these strings share one context. The "qpv-panel: " prefix stays outside `tr`, because it is the program's name. Messages with `%1` keep the placeholder inside the translatable text, so translators can move it. "--%1 needs a device, e.g. --%1" uses it twice, and `arg` fills both. The hint "Try 'qpv-panel --help'…" becomes its own translated line instead of being baked into the format string.

The port survey's words should not be duplicated in this file. They move into the wording code, which takes an audience. The terminal asks for `qpv::Wording(qpv::Audience::Terminal).listPorts(...)`, and the window gets `qpv::panelAudience()` through `Form1`'s constructor. The panel's open-failure and reconnect messages seem to be moving from literal strings to causes with the words produced in one place, which is why the link and network tests now check causes instead of sentences. The `exchangesession.h` include path changes to `session/exchangesession.h` to follow where the session header is being moved.

I'm also correcting the help description: it should say "USB adapters first, then built-in ones". That probably matches the order the survey now gives, but I still need to check it against `comOrder` so the help and `--list-ports` agree.

Tests should pin down a few things. With no translation for the locale, --help and mistakes read exactly as the English source strings. With a locale that has a translation, the option descriptions and the mistake messages come out translated, and this works without a display. The help text names qpv-panel with no leftover `<executable_name>`. Mistaken options still exit with status 2, and --help and --list-ports with 0. The single-dash check still fires before the parser runs. The words of `--list-ports` belong in the wording tests, not here.